The station search in MewStatic::station_end_offset checks every byte against five separate characters. It runs on each incoming frame and is part of a broader effort to speed up frame parsing. It should do less work per byte, and its results must stay exactly the same: the offset of the frame type, -1 at CR or "*", or the data length.

Today station_end_offset goes through the data byte by byte. For each one it compares against TAIL and IGNORE_BCC, returning -1 on a match, and then against QUERY, FEEDBACK and ERROR, returning the index on a match. That is up to five comparisons per ordinary byte before moving on. I want one lookup per byte. So I build a 256-entry table at compile time, in an anonymous namespace, keyed by the byte cast to unsigned char so negative chars index correctly. Each entry is go on, stop without a type, or stop at the type. A switch would be the obvious alternative, but the table keeps the loop body to a single load and one branch on the common path. Building it in a constexpr constructor from the existing MewStatic constants keeps those constants the single source of truth.

The edge cases are unchanged. Empty data returns 0, a byte never classified falls to go on, and the first stop byte wins. A test should cover each of the five stop characters at the start, in the middle and at the end, a high byte above 0x7F, and data with no stop at all.